The emulated camera machine always burns exactly where the head moves, so a laser whose beam sits offset or turned from the head cannot be simulated. Without that, a check meant to find such a misalignment by burning marks and locating them in the camera picture has nothing to detect. The simulated machine should take a laser offset (for example through `--laser-offset DX,DY[,DEGREES]`) and show its burns where that laser would put them. The record of burns should still hold the head's moves as the program made them. A laser setting that no laser could have should be refused when the machine is built.

Today KestrelCapture::burn appends the segment to `burnt` and passes the same from and to points straight to picture().burn, so the picture and the record always agree with the head. I want to add a LaserCorrection member, passed into the constructor. It should default to an aligned laser so existing callers keep compiling. In burn I map both ends through laser.burntAt before drawing, and I keep pushing the unmapped segment into `burnt`. That split matters: burns() is the program's record, and only the picture should show the error. The misalignment is a rotation plus a shift applied to the whole move, so a straight segment stays straight between its mapped ends, and mapping only the ends is enough. The red dot stays where render() puts it, at the head, because it is the pointer's and not the beam's.

The constructor already refuses a bad material sheet early with CV_Error. I do the same for a laser whose problem() is non-empty, so a bad offset fails before the port exists rather than at the first burn. The header comment should say it throws for both cases. The emulator's settings and makeSimulatedMachine need to carry the laser through. A test should burn with a known offset and check two things: the mark is found in the picture at the shifted and turned place, while burns() still equals the commanded segments. With a default, aligned laser the picture should look as it does now.